The Gaussian statistic works out locally which window steps have every conditioning column present when rows have missing samples. Other statistics that read real-valued rows need the same mask. This logic should live once beside the real rows and be shared, not copied per statistic.

The missing-value handling in GaussianStatistic::Worker::build builds a per-step flag buffer. It gathers each candidate's validity row at its lag through a file-local `gather` template in an anonymous namespace, ANDs the results together, and records whether all steps survive. Both the helper and the loop are private to that file, so another statistic over RealRows would have to copy them. I'm moving the loop into a free function next to RealRows, declared in its header, returning the all-present flag and filling the buffer. `gather` then has to be reachable from both places. It only depends on Window, so this shared header is its home, with algorithm and cstring included for std::min and std::memcpy.

I could keep `gather` local and duplicate it instead, but two copies of the wrap-around memcpy would drift apart. Its precondition still stands: lag must not exceed w.first. The rotation argument stays general even though the mask only passes 0. The real_rows header now pulls in the engine statistic header for Candidate, so I should check there is no include cycle. A test should pin that a window with one missing step at some lag clears exactly that step and reports incomplete.